The new-goal shortcut helper in the app delegate only exists once launching has finished and settings are loaded, so any earlier use finds nothing there. It should exist, with its press signal connected, for the delegate's whole life.

Right now NewGoalShortcutLink takes a PanelSettings pointer in its constructor and keeps it in m_settings. AppDelegate can only build it inside applicationDidFinishLaunching, after m_settings exists, and makes the pressed → startNewGoalFromShortcut connection there too. Before that point m_newGoalShortcut is null, so anything that touches it earlier is probably a crash. The only real reason for this ordering is the stored settings pointer, which is needed in just two places: when take creates the NewGoalHotkey, and in choose, which calls take.

So I drop the constructor and use QObject's own, and pass the settings into take(PanelSettings*) and choose(PanelSettings*, QWidget*). The delegate then creates the link and connects pressed in its own constructor. The reachable lambda and the menu action pass m_settings.get() at call time, when it is set. Only the first take uses its argument; later calls return early, and the hotkey keeps the settings it was built with. A test should check that the link exists right after construction, and that choose before take still creates the hotkey exactly once.